When a record's parse reads citations directly from the parsed tree, the element holding them is still captured whole into the model. Every citation is then copied into the arena only to be read a second time from the copy. That wastes memory and time on large records. What I want: when a record is parsed, the model keeps the citation-holding element without the citations the record has already read in place. Standalone use, with no record capture, must still keep the element whole. Every other bibliographic part should be captured exactly as it is today.

Right now `keeping_for_record` wraps a builder so that it calls `capture_for_record` and then `build(element, arena)`. The builder never sees the `RecordCapture`. So a builder for a citation-holding element has no way to know whether the record is reading the citations itself, and it captures the element through `capture_node`, which copies every child. The citation readers are becoming templates over `const RawXml*` and `xml::NodeRef`, using `node_child` and `node_text`. That means a record can read citations straight from the tree. At that point, keeping a full captured copy is pure overhead.

I want a small entry point, `capture_citations(element, capture, arena)`. With no capture, or no `read_citations` hook on it, it falls back to `capture_node`, so standalone behaviour stays the same. Otherwise it hands the element to `capture->read_citations`, which decides what to keep. To pass the capture through, I make `keeping_for_record` check with `std::is_invocable_v` whether the builder also accepts a `RecordCapture*`. If it does, the builder gets the capture. The alternative would be changing the signature of every builder, and that would touch every part for the sake of one. The compile-time check leaves the existing two-argument builders untouched.

The `read_citations` hook has to build a trimmed element: same name and attributes, but only some of its children. `capture_element` already does exactly that with its `keep` and `capture_child` callables, but it sits in the implementation file, along with `model_attribute`, which is in an anonymous namespace there. I move both into the header as inline code so the citation code can reuse them instead of duplicating the block layout. The comments about arena cost and recursion depth travel with them. `kept` must equal the number of children `keep` accepts; if `keep` accepts more, the placement-new writes past the block. Callers of the hook need to count with the same predicate they pass.

Tests should pin three things. First, with a null capture, a citations element captures identically to `capture_node`. Second, with a record capture, the citations read in place are absent from the kept node, while its attributes and the other children are still present. Third, builders that take only two arguments still build as before. The citation values read from the tree should also match those read from a captured node, including the `st32_category` spellings.